The parameterized and fixture test suites use snake_case names such as fault_matrix and its fault_x_stage instantiation. This clashes with googletest naming conventions and can trip its name rules. The suite and instantiation names should be in PascalCase everywhere, with test behaviour left unchanged.

The fault matrix test here names its fixture fault_matrix, and its instantiation prefix is fault_x_stage. googletest builds full test names by joining the prefix, the suite, the test and the parameter name. Its documentation asks that suite and test names not contain underscores, because a name like fault_x_stage/fault_matrix can in principle collide with a different split of the same string. The other suites in the project follow the same snake_case pattern, so I am renaming them all together rather than one by one. I will use FaultMatrix and FaultByStage, in line with BadInputRun/BadInput, DryRun/Runs and ImagesOnSim/Cards.

Only the suite and prefix identifiers change: the class body, the ends_as_expected_and_flash_holds_only_completed_stages test name, all_cells() and cell_name stay as they are. Every TEST_P and TEST_F that refers to a renamed fixture has to be renamed in step, or it will not compile. Any CI filters or scripts that match the old names with --gtest_filter probably need a look as well. No new assertions are needed. The check is that the suite builds and lists the same cells under the new FaultByStage/FaultMatrix prefix.